The skin's small application icon (AppIcon) always comes from the program's own icon resource. When the application window has an icon of its own, whether set at runtime or different from the executable's, the skinned caption shows the wrong icon. The skin should show the icon the application window actually displays. It should fall back to the program icon only when the window has none.

Right now TakeAppIcon sizes AppIcon to SM_CXSMICON and fills it with kTransparentKey. It loads the icon with LoadProgramIcon(size) into a UniqueIcon that owns and destroys it, then draws it into a DIB with DrawIconEx. The executable's resource is the only source, so any icon assigned to the application window is ignored. I want to ask the application window first, preferring its small icon and then its big one. A helper that returns one of these for ApplicationWindow() fits, and it probably belongs in the application-window header I'm including.

Ownership is the catch. A window's icon is borrowed and must not be destroyed, while the loaded program icon is ours. So I can't just put whichever one I get into the UniqueIcon. I'll keep a raw HICON for drawing, and fill an empty UniqueIcon only on the fallback path so that the loaded icon is still released. If both sources return nullptr, the early return stays and AppIcon is left as the transparent fill. DrawIconEx already scales to size, so a big window icon is fine. A test should check three cases: a window icon wins over the resource, an iconless window falls back to the program icon, and a borrowed icon is still valid on the window afterwards.